The fake Google backend our Firebase tests run against is more forgiving than the real services, so some client behaviour goes untested. A page token the fake never issued makes it fail instead of refusing the request with a 400, as Google does. Its user listing also stops giving a next-page token on an exactly full last page, which Identity Toolkit does not do. Tests also need to simulate a deleted service-account key, slow responses, checks that our requests really run in parallel, and rejection of malformed emails on user creation. The fake should behave like Google in these cases.

Today every paged endpoint in FakeFirestoreServer turns the incoming token into an offset with std::stoul. This covers the listCollectionIds body field, the pageToken query parameter on document listing, and nextPageToken on the accounts batchGet. A token like "abc" or an empty string makes stoul throw inside the handler. A real client never sees the 400 INVALID_ARGUMENT Google returns for a token it did not issue, so our error mapping for that case goes untested. I want one helper that reads a token as a position. A missing token means position 0. Only a non-empty run of at most 9 decimal digits counts as ours, which also keeps stoul well inside its range. Anything else yields no position, and each caller returns a 400. Firestore endpoints answer "Invalid page token." and the Identity endpoint answers INVALID_PAGE_SELECTION, because that is the code the provider's message table needs to recognise. That table gets a friendly entry for it.

The batchGet listing currently emits nextPageToken only when from + size < users_.size(). Identity Toolkit instead hands out a token whenever a page comes back full, even if nothing follows. I am switching the condition to "the returned list has exactly size entries". With that, a client that pages until the token disappears has to cope with a final empty page. Following the trailing token gives an empty list and no further token, so the loop ends. I will write this behaviour into the header comment so the next reader does not take it for a bug.

For token grants, tests need to simulate a service account whose key was deleted. I am adding revoke_service_account, an atomic flag that token() checks before it parses the form. It answers invalid_grant with an "Invalid JWT Signature." description. I deliberately leave tokens_ alone, so access tokens already issued keep working, as Google's do until they expire. A test can then show that the failure surfaces only at the next grant.

Concurrency is the larger piece. The underlying FakeHttpServer now serves each connection on its own thread, so handlers must be thread-safe. I also want to assert that the provider actually overlaps requests. I am splitting route into a thin wrapper and serve. The wrapper bumps an atomic in_flight_ counter, raises peak_in_flight_ with a compare-exchange loop so concurrent updates never lower it, and decrements after serving. serve first sleeps for the configured latency. The sleep has to happen before any mutex_ is taken, because sleeping under the lock would serialise everything and keep the peak at 1. Latency lives in an atomic int64 of milliseconds so tests can change it while requests run.

Account creation currently accepts any email string. Google answers INVALID_EMAIL, which the provider already maps to a message. I am adding a minimal check that refuses an address without '@' or with a space. It is not real validation, just enough to exercise that path.

Tests should pin down several things. A forged or empty page token yields a 400 whose message reaches the user, not a 500. Listing users whose count is an exact multiple of the page size returns all of them and stops. After a revoke, a fresh grant fails while a cached token still works. With latency set and several calls issued together, peak_requests_in_flight goes above 1. A malformed email is refused with the INVALID_EMAIL text.